Commands and undo/redo on the locations store get very slow on large result files. A command that touches many results, and the undo or redo of it, works through its edits in file order, often thousands of siblings after the first. Each edit costs time that grows with how far down the file it sits. This needs to scale with the size of the edit, not the size of the file.

Separately, undoing a command should select again whatever item was selected when the command ran. After undoing a delete, the user should see the result that came back, not lose their place.

Today every edit the builder records stores the element's position among its parent's elements, and `ElementIndex` probably gets it by counting element siblings back to the first one. `InsertXml` takes an index and turns it back into a node with `ElementAt`, which walks forward from the first child. Replay does the same in `Apply` for every insert and remove. So each of N edits among M siblings costs O(M), and a bulk command, or its undo, is quadratic on a large file. `Swap` is the worst case: it computes an index only to hand it to `InsertXml`, which walks again to find the node it already had.

The first step is to make insertion take the node to insert before, with a null node meaning append. `Swap` then passes `el` directly and `Append` passes null, so no counting happens there at all. Counting for the record is still needed because the stored index is what replay resolves. In the builder I remember the last element counted and its index. Walking back from a new element, I stop when I meet it and add its index plus one. Elements under another parent never meet it and are counted in full, which is still correct. The cache has to stay true across mutations. In `Remove` the element is about to disappear, so I point the cache at its previous element sibling with index minus one. That leaves a null node when it was first, and the check then never matches. In `Swap`, if the cached node is the one being replaced, the fresh node takes its place at the same index. I still need to confirm that nothing mutates the document behind the builder's back during a build.

For replay I want the same locality, but driven by index rather than by node. A small cursor that lives for one `Revert` or `Replay` remembers a node and its index. `At` starts from that node when it has the same parent, otherwise from the first element child. It then steps forward or backward to the wanted index. `Inserted` records the new node at its index. `Removing` matters most: if the remembered node is under another parent, or sits at or after the removed index, it falls back to the removed element's previous element sibling at index minus one. A remembered node before the removed one keeps its index. All inserts and removals in `Apply` must go through the cursor, or its index drifts. So the cursor is passed into `Apply`, and the header declares it as a nested class.

I considered keeping a positional map per parent, but every insert or remove shifts it. Since one command's edits lie close together, remembering a single nearby point is simpler and keeps cost proportional to the distance between consecutive edits.

For selection, `Run` records the selected item's data in the change. Only forward replay calls `Select` today. On the backward direction I look through the tree for an item with equal data and select it, and do nothing if none matches. That needs the tree item data type in the change's header, and a `SelectAgain` helper.

Testing: the randomized command test already compares file bytes after every step, and that pins down the index arithmetic across removes, swaps and appends. I'll make it select the chosen item before each command, as the window does. After each undo it should check that, when a selection was recorded, the tree's selected item has that same data.